The share sheet's QML views can't easily show what the compose model holds. Files, previews, the chosen destination, recent threads and search results exist only as C++ structs, so the views have no usable shape for them. The views need plain rows for the file list, the destination and the picker lists. Each row should carry ready-made text such as a file detail line, a symbol, and an "Updated …" label for threads. The picker also needs a way to hand back the chosen row. That lets the sheet render every state, and lets it be tested without a live service.

Right now ShareComposeModel keeps m_files, m_previews, m_destination, m_recentThreads and m_searchResults as C++ types. QML can't read SharedFile or ShareDestinationThread directly. setFiles emits filesChanged and insertPreview emits previewsChanged, but nothing packs these into something a ListView or Repeater can bind to. The sheet needs variant-based properties with their own notify signals.

So I'll expose four read-only properties. fileRows is a QVariantList of maps holding id, filename, detail, symbol, hasPreview and isPreparedImage. destinationRow is a QVariantMap. recentThreadRows is a list. searchResultRows is a QVariant that stays null while no search is active, so the view can tell "no search" apart from "search with no hits". The detail, symbol and "updated" text come from a ShareSheetText helper, which keeps the formatting in one place. The headless share path in another file probably wants to share that formatting too. Thread rows are built in an anonymous-namespace helper. It takes one `now` per list, so every row in a list is judged against the same instant. fileRows depends on both files and previews, so I'll add a fileRowsChanged signal and emit it from both setFiles and insertPreview. The other properties can reuse destinationChanged, recentThreadsChanged and searchResultsChanged. The images are kept out of the variant map, so a row only says hasPreview. An invokable preview(id) returns the QImage looked up by the row's string id. That is probably served through an image provider on the QML side.

For choosing, I could pass an index into the list. But the picker may be showing either search results or recent threads, and an index would be ambiguous. Instead chooseDestination takes the row back. If the row has tovi set, it picks ShareDestination::tovi(). Otherwise it looks up the id, first in the search results and then in the recent threads, and sets the service's own ShareDestinationThread. I don't rebuild the thread from the row, because the row holds display text and not the full record. Either way the search ends by clearing the query.

Edge cases: an id found in neither list leaves the destination unchanged but still clears the search. The Tovi destination row carries only tovi and a translated name, with no id, color or updated. Thread rows set both title and name, so the view can use name for either kind. The file id is written without braces, and QUuid::fromString accepts that form again in preview().

For testing the views, the delivery setters (setErrorMessage, setIsSending, setUploadProgress, setSent) move to protected. A test subclass can then stage every sheet state. I'll also add a promptProvider() getter. A test should check that fileRows updates when a preview arrives. It should check that searchResultRows is null with no search and a list during one, and that choosing a row sets the matching thread and clears the query.